The vertex-layout conversion moves sixteen vertices' rows into one vector per word and back again with AVX-512 transposes, and these run slower than they should. Most of their steps compile to full two-source cross-lane permutes. Those are costly and compete with one another, while cheaper shuffles that stay within a 128-bit lane go unused. The eight-row path, where every word is among the first eight, is the worst case. I want both transposes, and both directions of the eight-row path, to produce exactly the same converted vertices with cheaper shuffles, because this is on the hot path of every group.

Transpose16 has three rounds. It unpacks 32-bit words within lanes, then interleaves pairs of words (0, 1, 16, 17, …), then moves whole lanes. The middle round really interleaves 64-bit elements, but it is written as a word shuffle, so the compiler gives a full two-source permute instead of an in-lane unpack. The last round only moves 64-bit quads, yet it is also written in words and probably costs a permute too. TransposeHalves is worse. It is three rounds of SwapBlocks butterflies over general word indices, in both directions, and every step is a permute.

My plan is to write every step whose granularity is 64 bits as a shuffle over a vector of eight uint64_t, reinterpreted from U16. That lets the compiler see 64-bit unpacks and lane moves. I then build everything from one primitive: four vectors treated as 4-by-4 blocks, one per lane, with each block transposed. It is two rounds of in-lane unpacks and is its own inverse. Transpose16 applies it to each group of four rows. After that, m[4g + k] holds, in lane j, word 4j + k of rows 4g to 4g + 3. Two rounds of even-lane and odd-lane gathers then assemble each column. I considered keeping the butterfly structure and only retyping the shuffles, but the butterflies with block size 1 are not 64-bit moves, so retyping would not remove the permutes.

For the eight-row path I do the lane moves first, one per vector, and the block transposes after. That is cheaper than transposing two 8-by-8 halves separately. The catch is that it leaves vertices in a different lane order. Today lane i holds vertex 2i below 8 and 2(i − 8) + 1 above. The new order puts vertex 8(j / 2) + 2k + j % 2 in lane 4j + k. Its inverse sends vertex v to lane 8(v / 8) + 4(v % 2) + (v % 8) / 2, and I'll add a static_assert on a pair of round trips.

Because of the new order, the eight-row path no longer maps to itself. RowPairsToColumns and ColumnsToRowPairs have to be exact inverses of each other, and I must check that ColumnsToRowPairs rebuilds row 4p + k as vertices 2(4p + k) and 2(4p + k) + 1. With that, the single 64-byte store per row pair for out == 32 and mask == 0xFF still works. The kernels work lane by lane and should not care, but the full path, taken when mask >> 8 is nonzero, and anything else that calls VertexOfLane or LaneOfVertex still needs a look. Those paths must follow the same order, or the two paths will disagree on where a vertex lives. The Columns template goes away with the butterflies, and ConvertShapeSlots uses it only as an index pack, so it gets its own small SlotIndices.

Partial masks are an edge case. Lanes with no vertex hold zeros that nothing uses. With the new order those zero lanes are not the top lanes, so the store masks have to pick the correct rows after the reverse transpose, not the correct lanes. I should confirm that zero-initialised stored words never reach memory through a masked store.

Tests should cover both directions on both paths and every group size from 1 to 16. They should include the whole-rows case with in == 32, the row-pair store with out == 32, and the spill and last-group cases. Distinct values per vertex and per word are needed so that any misplaced lane shows. Alongside those, I'd add a round-trip check that LaneOfVertex and VertexOfLane are inverse permutations over all sixteen lanes, and one that RowPairsToColumns followed by ColumnsToRowPairs is the identity.